After a rule's parameters are saved, the confirmation reads the rule back and rebuilds the whole settings panel from the device, even when the device stored exactly what was sent. The panel should be rebuilt only when some stored value differs, so a plain save leaves it alone.

Today VerifiedSaveText does its read-back through controller.ShowRule. That call reloads the rule from the device and rebuilds the panel, and the function then compares the sent ParamRecordJson against the new RuleRecord. Reading back and redrawing are tied together, so every successful rule save redraws the panel. I want to split them. I will pass the CSmartXmlParse in from the caller, which in CSmartConfigBody is parse_. Then I fill a fresh ParamRecord with only the funName and token, read it with GetRuleParam, and compare it with CompareStored. Only when that comparison finds differences do I call ShowRule, which does a second read, so the panel shows the device's values.

A few edge cases matter. A null parse, a mode other than rule mode, an empty rule token or a failed read should all return plain saveSuccess, because the save itself was acknowledged. Since `sent` refers to the controller's RuleRecord, which ShowRule probably replaces, I build the report before calling ShowRule. Tests should check four things. With no differences, the message is saveSuccess and the panel is not rebuilt. With differences, the report lists them and the panel is rebuilt. A failed read or a null parse gives saveSuccess with no rebuild.